The cutoff below which slices are insertion-sorted is defined twice. The quicksort keeps its own 20, and the radix sorts' comparison fallback keeps a separate 20. Nothing ties the two together, so a change to one quietly leaves the other behind. The tests also hard-code the same lengths. I want one shared value, owned next to the insertion sort and used by every comparison sort, so that the threshold and its dependent assertions stay consistent.

Today the quicksort namespace declares kInsertionThreshold as 20. It uses it in three places: base_case_max's fallback, a static_assert that it is at least 8 (pivot selection and pattern breaking index around len / 4), and a static_assert that kOrderedBaseCase, which is kSmallSortMax, is not below it. The radix helper header separately defines kInsertionSortMax as 20 for its comparison fallback. The insertion sort's own comment says "meant for n <= 20". That makes three spellings of one fact.

The natural owner is the insertion sort header, since the number is a property of where insertion sort stops paying off. I'll move kInsertionSortMax there and drop the quicksort constant, using the shared name in base_case_max, both asserts and the pivot comment. I won't keep kInsertionThreshold as an alias, because then two names for one knob would survive. The radix header probably still needs its own threshold for when a histogram stops paying. That is a different quantity, so it should get a separate constant, not overload this one. I'll check that the quicksort file sees the insertion sort header through its includes.

Both static_asserts still hold at 20. The "at least 8" assert now guards the shared value, which is what it should guard. Tests should derive their boundary lengths from the constants. The NaN test in particular should use kInsertionSortMax and kInsertionSortMax + 1, so that both sides of the cutoff stay covered if the value moves.